The processing benchmarks only measure the plugin at one fixed block size. Live players often run hosts with very small buffers, and that is where per-block overhead matters most, so we have no view of how throughput holds up there. I want the suite to also measure the default preset in stereo at 32- and 16-frame blocks, and to report each against the normal-size run with a target. I also want the speed targets against the reference model tightened. The mono-versus-stereo ratio should still be printed, but without a target, since mono is not expected to be much cheaper per frame.

Right now every plugin benchmark goes through runBlocks, which hard-codes blockSize. It uses blockSize for setPlayConfigDetails, prepareToPlay and the working AudioBuffer, and reportPerFrame turns iterations into frames by multiplying by blockSize. NoiseSource::copyBlock also assumes blockSize: it wraps the block index with a precomputed `blocks` count and copies blockSize samples at an offset of a multiple of blockSize. So the suite cannot run at any other block size. Once per block, the plugin likely sets up smoothing, reads parameters and does similar work. At small blocks that cost is spread over fewer frames, and we can't see it.

The smallest change is to let block size be a parameter. I'll give runBlocks and reportPerFrame a trailing framesPerBlock argument that defaults to blockSize, so the existing benchmarks and runReference calls stay as they are. Inside runBlocks, framesPerBlock replaces blockSize in the play config, in prepareToPlay, in the buffer size and in the frame count passed to reportPerFrame. Then the per_frame and realtime counters stay comparable across block sizes. Without that last change, a 16-frame run would report its time per frame as if each iteration covered a full block, which would be badly wrong.

I'll make copyBlock derive its sizes from the buffer it is given instead of passing in a size or building one NoiseSource per block size. It takes the length from buffer.getNumSamples() and works out how many whole blocks of that length fit in the source. Any block size that divides or fits into the source length then works with one shared source. The remainder is ignored, which is fine for noise. This assumes the source holds at least one block of the requested length, or blocksInSource would be zero and the modulo would divide by zero. The source's length should be checked against the sizes used here, and it is probably many times blockSize. The old `blocks` member may go unused after this, so I should check that.

I'll add defaultBlock32 and defaultBlock16 as stereo default-preset runs and register them. The ratio printer compares each with defaultPreset, with targets of 1.25 and 1.5, so a moderate rise in per-frame cost at tiny blocks is allowed but creep is caught. The reference targets move from 0.45 to 0.40.

The monoDefault ratio loses its 0.55 target. Both channels share the vector registers, so mono costs about the same per frame as stereo, and the old target was asking for something the design doesn't provide. I still want the numbers printed, so printRatio treats a target of zero or less as "no target". It then prints an empty field and otherwise "(<= x.xx)", using a fixed-width string column so the rows stay aligned. Building that text with juce::String and passing toRawUTF8 to printf keeps the printf call simple. I'll add a comment explaining why mono has no target.

To check the result, the realtime figures for the 32- and 16-frame runs should be about the same order as the default run, not off by a factor tied to the block size. If they were, the frame count in the reporting would still be wrong. The ratio table should show the two new rows, and the mono row should show no target.